The routine that writes a value typed into a customized property column of the instance details grid has grown into one long, deeply nested method. It finds the instance to name in the journal, validates each selected row, writes instance, pin, pin-bit or net properties, builds journal lines and settles the transaction, all in one place. It is hard to read, review and test. I want it broken into clear steps with unchanged behaviour: the same refusals and messages, the same properties written, the same journal text, and the same commit or discard at the end.

Today ChangeCustomColumnValue does everything inline. It reads the instance shown on the first pin row, but only if the design still finds that instance by id. It then walks the assoc map of column name to value, cuts each value at the first comma, and loops over the selected rows. For every row whose trimmed text differs from the cell, case-insensitively, it checks the property state from IDS_UA_PROP_STATE. State 5 with empty text refuses as delete-only. States 4 or 2 with empty text refuse as empty. It also refuses when CKXGenUtils::ValidatePropValue fails. Otherwise it adds the property to the current transaction according to the column's m_nPropertyType: 1 for the instance, 2 for the pin or the single pin bit when msb equals lsb and is not -1, and 3 for the net. Each row then appends Select, SelectPinNameCol and ChangePropValue lines to the journal, even a row that was not changed. Refusal breaks out of the row loop through a `break` after setting `refused`.

Nothing is broken here. The need is structure. I am splitting the method along these seams, as is happening elsewhere in the grids for CopySelection, CommitCellEdit and InitializeGrid. There is one helper for the shown instance and one per-column writer that returns false on refusal. The refusal checks go into their own predicate and the type switch into a property adder. Journal text gets a builder, and the tail that commits or discards becomes EndCustomChange. I keep the journal pointer as `journal ? &lines : nullptr` so the builder runs only when automation is on, as before. I name the magic states and property types as local constants rather than inventing an enum. That keeps the numbers exactly where they were without changing any shared header.

The details I have to preserve are these. A refusal returns before that row's journal lines are appended, which matches the old break. `written` must become true for any of the three property types, even when there is no current transaction or no pin or net was found, because the old code set it unconditionally in those branches. The adder therefore returns true for types 1 to 3 and false otherwise, and the caller ORs that into `written`. Text stays trimmed per row from the comma-cut value.

One thing needs care. The old code kept `refused` sticky across columns through the row-loop condition. Now I assign `refused = !WriteCustomValue(...)` on each pass, so I have to check that the outer map loop stops once `refused` is set. If it does not, I should accumulate the flag instead of overwriting it. The design handle also moves from a single read at the top to a read per journal entry. That should give the same text, provided JournalHandle does not change in the middle of the operation, and that is probably the case.

The class declaration has to gain the new private members: the shown-instance helper, the writer, the refusal check, the property adder, the journal builder and the end step. I will keep them next to ChangeCustomColumnValue and give them comments in the style the header already uses.

Tests should pin down the following. A state-5 or state-4/2 cell given empty text shows its message, writes nothing, discards a transaction the method began itself, and produces no journal. An invalid value is refused through KXPROP-104. Type 1, 2 and 3 columns add to the right context, and a single-bit pin row goes to the bit context. An unchanged row still yields journal lines but no property. A multi-column change that is refused partway does not commit.